Storing a line of lanes as 16-bit cells in store_line16 goes through the generic narrowing store. On SSE2 targets this costs an extra instruction per store. With 8-lane (256-bit) values it also moves data across the register halves. This is a hot path, so the 4- and 8-lane cases should narrow more cheaply. The stored values must stay exactly the same.

Today store_line16 calls L::truncated_s16 on the value, which turns NaN into 0, clamps to the s16 range and truncates toward zero. It then hands the 32-bit lanes to L::store, which narrows them into int16_t cells. Because truncated_s16 already guarantees every lane fits in s16, a signed saturating pack can never saturate. It therefore gives the same bits as a plain narrowing, and SSE2's packssdw does this in one step. For count 4 I pack t with itself and copy the low 8 bytes. For count 8 I split t into its two 4-lane halves and pack those, which gives 16 bytes in lane order and needs no cross-half permute. I use memcpy for the stores so the cell pointer needs no particular alignment.

Other lane counts, and builds without __SSE2__, still fall back to L::store. I am assuming L::I is a vector of 32-bit ints whose 4-lane shuffle matches the builtin's argument type; that is worth checking against the lane types. A test should compare the cells this produces with the fallback path for NaN, ±infinity, values beyond ±32768, negative fractions and the exact s16 bounds, for both 4 and 8 lanes.